The importer only accepts idiom lists saved as UTF-8. A UTF-16 file is rejected with "save it as UTF-8". A GBK or GB18030 file, which is what Excel and Notepad write as "ANSI" on a Chinese Windows, fails as invalid UTF-8. Users then have to re-save their lists in another program first. The import should read UTF-16 files that have a byte order mark, and GBK/GB18030 files, directly. Users should also be able to name the encoding with `--encoding` (utf-8, utf-16, gbk or gb18030) when guessing is not enough.

Today `ReadListSource` sniffs the bytes. If they look like UTF-16 it refuses them with "the file is UTF-16; save it as UTF-8". Otherwise it strips a UTF-8 BOM and, for CSV and TSV only, runs `CheckUtf8` and reports the position of the first bad byte. JSON is left to its own parser's checks. The file itself cannot decode anything else. Rather than grow that branching here, I want `ReadListSource` to take the chosen encoding and hand the bytes to one decoding step, `DecodeListText`. That step returns UTF-8 text, the name of the encoding it settled on and an error. The format is then detected from the decoded text, so the JSON-versus-delimited check goes away. The sniffing, BOM and codec includes move out of this file along with that logic. Recording the encoding on `source` lets the caller say what was assumed. The codec layer needs a GB18030-to-UTF-8 conversion on both platforms.

The edge cases belong to the decoder. Bytes that are not valid UTF-8 fall back to GBK, and bytes that fail as GBK need an error that names a position. It probably still needs a look whether that error keeps the `DescribePosition` style. UTF-8 and UTF-16 with a BOM must still strip the mark. Tests should cover each encoding with and without `--encoding`, a GBK CSV that is read without being asked, and a UTF-16 file that now imports. A JSON file with bad bytes should give a clear error, and whitespace-only text after decoding should still produce an empty source.